The declaration screen should be able to offer the correction totals for P_68 and P_69 from the collected rows. Those totals are the base and VAT of the sale corrections that are marked as corrections of the tax base.

The list of missing company data is also written twice today, once in the address check and once in the file writer's company check, and the two can drift apart. Each check should report the same missing fields, and each should keep its own rules for the office code and the REGON.

Today the address check, BRAKI_ADRESU, works on DaneFirmyJpk, and the writer's check, braki_firmy, works on JpkFirma. Each lists the same fields by hand: NIP, voivodeship, county, gmina, street, house number, post office, name, town and postcode. They differ only in the office code and REGON. The address check requires any non-empty office code and always the REGON. The writer requires a four-digit office code and the REGON only when asked. I want one shared check over JpkFirma for the common fields. NIP must be exactly 10 characters, and every other field must be non-empty after trimming. Both callers then add their own rules.

The address check has a DaneFirmyJpk, so it needs a mapping into JpkFirma. That mapping sends modb to the town and kodb to the postcode. Rewriting the writer's check to take DaneFirmyJpk would be the wrong way round, because the writer only holds JpkFirma. The common check also gets declared in the header. Callers receive the messages in the order the list is written, so the message order may shift. Tests should compare sets, or pin down the new order.

For the correction sums, I count rows that are neither left out nor without amounts. The row must also be a sale (s_z "S", which needs a new sprzedaz() accessor) and a correction. Position 14 of JPK_XX, index 13, must be "T" or "1", and a shorter string counts as unmarked. The base is K15+K17+K19 and the VAT is K16+K18+K20, each rounded to whole złoty. Tests should cover a purchase correction, a short JPK_XX, an unmarked correction and the rounding.